Classifying element names is on the hot path: it runs for every element a story walk visits. Today, even the common case, a name with the plain "w:" prefix, costs an out-of-line call into the source file. That common case should be as cheap as possible, ideally inlined at the call site. Classification results must stay exactly the same.

Names::Classify is declared in the header and defined in the source file. Its first step is a fast path: when w_is_w_ is set and the name starts with 'w' and ':', it hands the rest of the name to WordKind. Otherwise it falls back to StripPrefix against w_prefix_, mc_prefix_ and so on. The fast path saves the general lookup, but callers still pay a function call for every element, because Classify is not inline. WordKind is a free function in an anonymous namespace, so an inline Classify in the header could not reach it.

I'll put Classify in the header, holding only the "w:" check. The rest moves into a private out-of-line member, ClassifyOther. WordKind becomes a public static member of Names, and its definition comes out of the anonymous namespace. I'm keeping the slower prefix-stripping path out of line so the header body stays small. Tests should pin down that "w:r", names in a non-"w" or default namespace, and mc-prefixed names classify as before.